The transform buffer offers a typed accessor that reads its raw double storage as std::complex<double> through a reinterpret_cast. This is an aliasing trick we would rather not depend on. The buffer should offer only its raw double storage. It should also document clearly how the spectrum is laid out in that storage after a forward transform.

Right now the buffer holds 2 * (n / 2 + 1) doubles. samples() returns that storage as double*. spectrum() returns the same storage reinterpret_cast to std::complex<double>*, in both a const and a non-const form. The cast leans on complex's array-compatible layout, and it hides the fact that one buffer serves both roles. I'm dropping both spectrum() overloads and the <complex> include. samples() stays as the only view. I'll document it there: before the forward transform it holds the signal's samples, and after it holds bins 0 to n / 2 as interleaved real and imaginary parts. I'm not adding some other typed wrapper, because the interleaved layout is the real contract and is easy to index directly.

Callers of spectrum() have to switch to indexing samples() with 2k for the real part and 2k+1 for the imaginary part. Another file also drops <complex>, and any remaining callers still need a look. A test should check that bin k's real and imaginary parts sit at 2k and 2k+1. It should cover bin 0 and bin n / 2, the last bin, which is the edge of size().